The header declares an empty public section that holds only two orphaned comments, "The transaction group." and "The penalty group.", with no members under them. These labels should sit beside the private widget pointers they describe, so the class reads clearly and doesn't suggest a public API.

Right now, after the signals block, the class opens a public: section that declares nothing. It only carries two comments naming the transaction group and the penalty group. The members those comments describe are private pointers further down. AeroGroupBox2 and the labels and controls that follow it make up the transaction group. AeroGroupBox1 with lblPenalty, lblDaysBorrow and the rest make up the penalty group. A reader sees an empty public section and might assume members were dropped or meant to be public.

I'll delete the empty public: section. Each comment goes directly above the FramedPanel that starts its group: "The transaction group." before AeroGroupBox2, and "The penalty group." before AeroGroupBox1, each with a blank line before it. Nothing about access or declarations changes, because the section had no members. That makes this comment-only. Any check should be that the class still compiles and that moc still handles the signals block the same way.